On Windows, loading a firmware file whose name is in a legacy code page rather than UTF-8 (for example "Jürgen" in Windows-1252) does not fail cleanly. The load should fail with the usual "Failed to open file" message on every platform.

Both Windows open helpers, OpenRegularFile and OpenFile, pass the name straight to PathFromUtf8. Judging by what has to be caught, that probably throws std::filesystem::filesystem_error on bytes that are not UTF-8. The exception escapes instead of becoming a normal failure. I could catch it in each caller, but converting inside the helpers keeps every caller on the ordinary null-return path. So I wrap the conversion in a small helper that reports success. OpenRegularFile then sets the error to "The file name is not UTF-8 text". OpenFile has no error string, so it sets errno to EILSEQ before returning null.

On POSIX the bytes are simply a name that does not exist, so the open fails anyway. The test therefore pins down only what holds everywhere: the text is null, exactly one message arrives, and it starts with "Failed to open file <path>:\nError: ". While I am in the tests, the non-ASCII trace-log test should close its stream before removing the file, and it should assert at least two characters before calling substr.